In the plain (non-interactive) progress output of the repair CLI, some task names never get printed. If a quick phase starts and finishes before the display next looks at the reporter, its name is lost, and only the latest task shows up. Every task that starts should be printed once, in the order it started, so logs show all the phases that ran.

Right now the reporter keeps only the latest task name. repairFileDidStartPerformingTask overwrites task_, resets progress and bumps generation. When ProgressDisplay::update sees a new generation in plain mode, it prints task(), which is whatever name is current at that moment. Suppose two tasks start between polls. The generation has moved, but only the second name is still stored, so the first one is never printed. The generation counter tells me that something changed. It tells me how many tasks started, but not what they were called.

I'll have the reporter record every announced task in order, under the same mutex, and expose a copy through a new tasks() accessor. task() keeps its contract by returning the last entry, or an empty string if there is none yet. The display tracks how many entries it has already printed and, on a new task, prints only the ones after that index. Printing by index, not by comparing names, means two consecutive tasks with the same name both get a line. The interactive branch still uses task() alone, which is fine for a single redrawn status line. A test should start two tasks with no update in between, call update once, and expect both names in order, each printed once.